The environment-variable guard that saves and restores a variable around one test lives privately inside the program-folder tests. Other test files need the same scoped set/unset-and-restore behaviour. It should live in the shared test support so each test file stops carrying its own copy.

Right now the program-folder test file defines ScopedEnvironment in its anonymous namespace. The constructor reads the old value with std::getenv, then calls setenv or, for a null value, unsetenv. The destructor puts the old value back or unsets the variable if there was none. The behaviour is fine. The problem is that it is stuck in one file, so any other test that touches GRABORA_HOME or similar variables would have to copy it. I am moving the class unchanged into the shared support header, beside TempDir and FixturePath. That header already includes optional and string, so it only needs cstdlib.

In this file I include support/TestSupport.h and drop the local class along with the includes it alone needed: cstdlib, optional, string. filesystem stays. The header-only class is defined inline, so several test files can include it without link clashes. Its behaviour does not change, so the existing ProgramFolder tests, such as the GRABORA_HOME trailing-separator case, are the check that it still works from its new home.